Quillmoder's windows are laid out once, at the system DPI read at startup. When a window is dragged to a monitor with a different scale, or the scale changes, it keeps its old frame, control positions and font size. On a 150% screen everything looks cramped or blurry, and on a 100% screen it looks oversized. The windows should follow the DPI of the monitor they are on. The frame should take the size the system suggests, and the controls, fonts, list columns and tooltips should rescale to match. Moving a window back should restore the original layout.

Today one process-wide factor, ScreenScale, is computed from LOGPIXELSY of the screen DC and cached. Scaled rounds pixels times that factor, and UiFont builds one HFONT for it and keeps it for the life of the process. MakeControl places each control with those helpers and then forgets it. HostProcedure passes every message to the host's HandleMessage except the colour messages. Nothing handles WM_DPICHANGED, so a window that lands on a monitor with another DPI stays sized for the old one.

The fix has three parts: the window's own DPI has to be kept, its controls' design boxes have to be remembered, and the window has to be relaid out when the DPI changes. WindowHost is the natural owner because every top-level window already derives from it and the procedure already finds it through GWLP_USERDATA. I'll give it a dpi_ that starts at the system DPI. I'll also add a list of (HWND, Box) pairs that MakeControl fills in through KeepControl whenever the parent has a host. ApplyDpi repositions each kept control from its 96-DPI box and sends it the font for the new DPI. It then calls a virtual DpiChanged for anything the base class can't know about. The alternative is reading each control's current rect and multiplying by new/old. That drifts with rounding on every round trip, so keeping the original boxes is better.

The free helpers become DPI-parameterised. SystemDpi replaces ScreenScale and falls back to USER_DEFAULT_SCREEN_DPI when the query fails. Scaled(pixels, dpi) uses MulDiv against 96, which rounds and avoids the floating point, so <cmath> can go. UiFont(dpi) now caches one font per DPI in a std::map. Fonts are never freed, but only a handful of DPIs ever appear, so this is fine. Recreating fonts on each change would leak or would require tracking ownership. Default arguments of SystemDpi() keep existing callers compiling. WindowHost::Scaled(pixels) is a convenience that uses the window's DPI.

In HostProcedure, WM_DPICHANGED gets handled before the colour messages. The suggested RECT in lParam goes straight to SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE, then ApplyDpi runs with HIWORD(wParam), and the procedure returns 0. The frame is moved before the controls are relaid out. MakeControl looks up the parent's host and uses host->Dpi() when there is one, so controls created after a DPI change come out at the right size. It keeps the control only if creation succeeded. Without a host it falls back to SystemDpi.

Outside this file, ResultsWindow sends its tooltip control a font and sets list column widths, and neither goes through MakeControl. It needs a DpiChanged override that resets the columns with Scaled and re-fonts the tooltips, and its constructor should use UiFont(Dpi()). The main window's disabled-box tooltips register rectangles taken from the controls' positions, so those tool rectangles have to be recomputed after a change. Factoring out a ToolOf helper lets them be updated. I still need to check whether any other window measures text to lay itself out.

The test should send WM_DPICHANGED with 144 and a suggested frame, then check that GetWindowRect equals that frame. It should check that a checkbox and the start button sit at their boxes scaled to 144, and that the font height equals Scaled(12, 144). It should then repeat all of this back at the system DPI to prove the round trip is exact. The results window gets the same checks for its list and buttons at 144. ExpectPlace should gain a dpi parameter for these checks.